When someone hand-edits the settings file and writes a value the program cannot use (a word where a number belongs, an unknown colour name, a font size of 0 or 500, a negative drop-down count), it is quietly replaced by the default. The user is never told, and nonsense sizes that do parse as integers are taken as they are. Out-of-range font sizes and counts should be refused like any other bad value. After start-up the user should get a single warning that names the file and lists each refused value with its section, key, text and the value used instead.

Today LoadSettings walks the key table from Keys() and hands each field to one of the typed readers, ReadString, ReadInteger, ReadBool, ReadFloatValue, ReadColorValue or ReadStyleValue, with the current field value as the default. Those readers only return a value. When a value is refused, the caller cannot tell that it happened, so nothing can be collected for the user. ReadInteger also has no notion of a sensible range: a FontSize of 0 or 500 or a DropCount of -3 goes straight into the settings.

I'll first read each key's raw text with ReadString and a "" default, then decide per field type in a separate ReadKey helper. For integers that means ParseIniInteger plus a range check. Booleans accept any integer and treat nonzero as true. Floats go through TextToFloat and must be positive. Colours use ColorFromText, and styles use ParseIniInteger masked to 0xFF. Strings keep their old ReadString path and are never refused. When a value is refused, the field keeps its default and I record that default as the file would write it: std::to_string for integers and styles, "1"/"0" for booleans, ColorToText for colours, and to_chars shortest form for floats, so 1.5 prints as "1.5". Section, key, raw text and that substitute go into a SettingsProblem, and Problems is cleared at the start of every load, and the list follows the order of the key table.

Ranges belong on KeySpec itself, as least and most with INT32_MIN and INT32_MAX defaults. That way only the few keys that need limits change in the table. Checking fields one by one after loading would split the knowledge of each key between two places. The four font sizes get 1 to 200 points and DropCount gets a floor of 1. ArticleGrid TitleNoSize must stay unbounded, because negative values are legitimate there.

There are edge cases. An empty text stands for both a missing key and an explicit empty value like FontStyle="", and I treat both as "use the default, no complaint". I can't tell them apart through ReadString, and an empty value is not really a mistake. A quoted non-number such as BigFontSize="abc" should come through ReadString as abc and be reported as such. Since SaveSettings writes the fields, which now hold the defaults, the next load of a saved file finds nothing to report, so the warning appears once.

ProblemsMessage builds the CP932 text with CR LF line breaks. It starts with a heading line and the file name, then adds one line per problem in the form "[Section] Key=Value → UsedInstead", and it returns empty when the list is empty. The header needs the SettingsProblem struct, the Problems vector and the method declaration. The main window still has to show the message as a warning once it is up rather than during construction. That wiring lives elsewhere and needs a look.

The test should write a file mixing bad and good values and check the exact Problems list in order: EndCheck=yes, BoardList FontSize=abc, DropCount=-3, an unknown BGColor, ArticleGrid FontSize=0, BigFontSize "abc" and FontBigSize=500. Each entry should carry its expected substitute. Good neighbours such as the FontColor hex value and TitleNoSize=-5 must still be read. The message must contain the file name and the formatted lines. Finally, after SaveSettings, reloading the file should give an empty list and an empty message.